When a host has many calls in flight on one service connection, every reply is written to the socket on its own. Each write wakes the host once, so a burst of replies costs one write and one wake-up each. Replies that finish close together should go out together in a single write. The delay this adds must stay small and bounded: a reply must not wait on a slow call for more than about a millisecond. A host that makes one call at a time must still get its reply with no delay at all.

Today `sendReply` encodes the frame and pushes it onto `writeQueue_` under `writeMutex_`. If a writer is already at work, it leaves the frame for that writer. Otherwise the replying thread becomes the direct writer and writes at once. Batching only happens by chance, when replies pile up behind a write that is already in progress. In the common case, where the socket takes each reply straight away, every reply is its own send and wakes the host once.

To hold a reply sensibly, the connection has to know whether another reply is still coming. I plan to count delivered calls whose reply has been neither sent nor dropped, in an atomic `awaited_`. I bump it on the strand just before `invoke` hands out the `RawReply`. I decrement it in `sendReply` under `writeMutex_`, after the frame is queued. If other replies are still awaited, the reply stays queued. The last awaited reply writes everything queued in one go. Because the decrement happens under the lock, two "last" replies racing each other cannot both hold: whichever takes the lock second sees a count of one and writes both.

A reply block can also be dropped without ever being called. If that went unnoticed, the count would never reach zero and every later reply would wait for the timer. So `RawReply` needs a second callback for when its last copy goes unused, probably handled alongside it in the reply type. That callback decrements under the same mutex. If it was the last awaited call, it writes whatever is held. The service connection interface also gains an `awaitedReplies()` accessor so tests can observe the count.

The bound comes from a `steady_timer` on the strand, `flushTimer_`, with a 1 ms hold time. I considered always delaying writes, Nagle-style, but that taxes a one-call-at-a-time host on every reply. Holding only when other calls are outstanding avoids that cost. The timer lives on the strand, so a replying thread cannot touch it directly. Instead, the first holder sets `flushArmed_` under the lock and posts to the strand, which arms the timer. The timer handler clears the flag and writes the held replies under the lock. The timer and the drop path write through one helper that does nothing if a writer is already active, the queue is empty, or `writeClosed_` is set. That way the timer, the last reply and the drop path can all race without double-writing. A slow call therefore delays the others by at most the hold time.

Several edge cases need care. The posted arm must skip arming once the state is `invalidated`. Invalidation must cancel the timer, and the cancelled handler still runs, so it has to be harmless: writeHeld returns early because `writeClosed_` is set. Replies sent after invalidation are dropped before they reach the count logic, through the early return on `invalidateRequested_`. That means they never decrement, which is fine once the connection is over. The header comment describing write behaviour should mention the short hold.

Tests should pin down two things. First, send two calls that the service holds, answer only the second, and check that its reply still reaches the peer even though the first never answers; the count should go from two to one to zero. Second, answer one call, drop the other's block, and check the count reaches zero, the held reply is written, and a fresh call counts from zero again rather than waiting behind the dropped one.